The main window starts with an empty picture. Moving between months means retyping the yyyymm box and pressing Calculate every time. Nothing on screen says which month, place and time zone the page was drawn for. The window also stays bright and white, which is no good at the telescope at night.

Wanted: the current month is drawn at start-up, with quick ways to step back and forth and to jump to today. Today's row should be marked. A status line should say what the page shows. A red-on-black night vision mode should be remembered between sessions.

Print and export should act on the month actually shown, not on whatever is typed in the box.

Today, start() shows the window and runs Form_Activate, and nothing more, so the picture stays blank until the user presses Calculate. Form_Activate does two jobs. It sets the summer-time check from the month in the box, and it loads the settings file. MenuFOptions_Click and MenuFPrint_Click call the whole of Form_Activate afterwards, so closing either dialog can tick CheckST again behind the user's back. I want to split the settings part into its own loadSettings() that returns false when the file is not valid. The dialogs then reload settings only. An Options dialog that was accepted redraws the shown month, so a new place shows at once. This does change behaviour, and the SummerTimeRuleAndTheEndOfTheProgram test needs its checks on the box after the dialog dropped.

drawMonth reads CheckST itself, and Calculate reads TextDate itself. Once stepping and "today" exist, the box and the page can differ. Say the user types a month but does not calculate. Print and Export would then act on the typed text while the user looks at something else. So drawMonth takes `summer` as a parameter. A new calculate(monthText, summer, device) holds the body. Calculate chooses: when printing with a page present it uses lastMonthText_ and lastSummer_, otherwise it uses the box. Export and the print dialog's month follow the same rule. The print test helper therefore has to click Calculate before opening the dialog.

Stepping parses the box with CheckMonthText and falls back to last_->ym. If neither gives a month, it calls CommandCalc_Click so the usual error message appears. The arithmetic uses a year*12+month index. It refuses with a beep when the year would fall below 1900 or above 2100, then writes back a zero-padded yyyymm and calculates. Page Up and Page Down go on View menu actions rather than in keyPressEvent, so the tool buttons and the menu share one slot. Today uses the injectable today_() so tests can fix the date.

The status line and the today highlight go in a finishScreenPage called from both drawMonth's screen path and drawScreenPage, so a resize keeps them. The highlight paints over the table row after screen.finish(). I use Darken by day and Lighten at night so the text survives without my touching the renderer. The row rectangle comes from layout_'s x_st, y_st, y_d and xg_st, which assumes the table's rows are day-indexed from y_st. That is worth checking by eye. The zone text needs zone::SummerTimeOf to say when summer time starts or ends inside the month. Fixed-offset zones get "UTC+n" from text::GeneralNumber.

Night vision needs a settings field, nightVision, plus its saving in the settings code, and a SetNightVision on QtImageSurface. Those still need writing or checking in their own files. The window palette is not enough on its own, because menus are separate top-level windows, so MenuF and MenuV get the palette too. Toggling saves the settings at once and redraws the last page if there is one.

The minimum window height has to count the status bar along with the menu bar. Tab order gets the two arrow buttons between TextDate and CheckST, and kCheckST moves right to make room.

Tests should pin down several things. Start calculates at once. Prev and Next step across a year boundary and beep at the 1900 and 2100 limits. Today sets the box from the injected date. shownMonth() and the status text name the month, place and zone. Print and export use the shown month even after the box is edited. The night-vision flag persists. Closing Options no longer re-ticks CheckST.